Any file that is neither a zip package nor a compound file is refused with "不是工作簿文件", even when it is plain text such as a CSV saved in UTF-8 or GBK. Such text files should be read and merged like workbooks. A CSV that carries an .xlsx name should be refused with a message asking the user to rename it to .csv.

The text-workbook path needs the same built-in styles the .xls reader already sets up: a general slot and slots for date, date-time and time formats. Today XlsReader builds styles_ from a brace list of four bare format strings. That only works because the style struct's first member happens to be the number format, and because the list order happens to match the indices the rest of the reader uses. Once both readers depend on those slots, I want them addressed by the named indices kDate, kDateTime and kTime. So I resize styles_ to four and assign number_format by name, rather than keep a positional list that breaks silently if the struct grows or a slot moves.

One consequence is that slot 0 no longer gets "General" spelled out. It is left default-constructed. I still need to check that an empty number_format is treated as General wherever formats are interpreted, and that the constants really map to slots 1 to 3.

Tests should pin down that .xls date, date-time and time cells still render exactly as before. The crafted .xls cases should still be refused for their own reasons, not fall through to text detection.